Today the subject can answer a trial or start one only by clicking the on-screen buttons with the mouse. Experimenters want keyboard answer keys and a start key, set in the settings panel and kept in fantrel.ini. Key presses need to go through the same answer path as clicks. The keys should take effect at startup, after saving the panel and after cancelling it.

At present the answer slots bit_rep1Click, bit_rep2Click and Bit_rep3Click hand a side or "don't know" straight to AiguillageEssais. Nothing but the free-typing box listens to the keyboard. I will add a ClavierReponses object, owned by TForm1, that catches keys and drives those same slots. The scoring rules then stay in one place rather than being copied into a key handler. For starting, a touche_depart slot clicks BitBtn2 or BitBtn_ecoute, but only when the button is visible to the form and enabled. A key cannot fire an action the screen does not currently offer. The answer calls now also pass commandes->prend_acte_clic(), so CommandesEssai can tell whether this press should count. Its exact meaning still needs a look in CommandesEssai.

The keys need one sync point, applique_touches. It shows the keys in Group_clavier and loads them into the catcher from the extended settings. When asked to write, it first stores the panel's choice through deroulement->ecrit_touches. It is called without writing after demarre in Timer_debut and after cancel (BitBtn3, which rereads the file), and with writing after save (BitBtn4). Tests should pin down three things: a saved key survives a restart, cancel restores the old keys in both the panel and the catcher, and a key press while a button is hidden or disabled does nothing.